Some lines in the tool palette check code run past the project's line-length limit, and the trailing comments in the reply struct are not aligned the way the formatter wants. Reformat these spots so the files pass the format check, with no change in behaviour.

Right now the FinishToolPaletteCheck signature in both the declaration and the definition sits on one long line, and so does the leaveFillTool assignment. The formatter would wrap them. In the ToolPaletteReply struct, the trailing doc comments on namedBrush and causedByToolChange carry one extra space of padding before the comment marker. The cause is purely manual formatting that drifted from the formatter's rules. Nothing in the logic is wrong.

I keep the fix to whitespace only. I wrap the third parameter under the first one in both header and source so the two stay textually alike. I break the leaveFillTool expression after the equals sign rather than splitting the condition between operators. I trim the comment padding by one space. I won't rename anything or touch the conditions: the fill-tool test, the index comparison against lastSeenIndex, clearing forceReread and storing the index all stay as they are. No new test is needed. Existing tests of FinishToolPaletteCheck should pass unchanged, and the format check should come back clean.